Compiling a work file fails on Windows when a wave file or the target path has non-ASCII letters, such as umlauts or CJK characters. The voice files cannot be opened, and the check that the target is not one of the source waves goes wrong. Paths are UTF-8 strings throughout, and compiling should accept any such path on every platform, as the other commands are starting to do.

Right now the compiler opens each planned voice with std::fopen on voice.Path.c_str(). SameFile passes the raw std::string paths straight to fs::exists and fs::equivalent. On POSIX these UTF-8 bytes go to the OS unchanged. On Windows, fopen and the std::string constructor of filesystem::path read the bytes in the ANSI code page, so letters outside it are mangled. The fix is to go through the platform layer the other format files are moving to. OpenStream replaces fopen, and NativePath converts the string before it reaches std::filesystem. Scattering #ifdef _WIN32 blocks here or converting ad hoc would duplicate that logic. SameFile still treats any error_code as "not the same", and exists plus equivalent keep their order.

The work file itself is written through `file`, opened earlier, and I should check whether that type also routes through the platform layer. A test should compile from a wave with a non-ASCII name, and compile to a non-ASCII target that equals a source wave, expecting the refusal.